When a vision model fails to load, the configuration is refused with only "Pipeline setup failed", and the real reason appears at best on stderr. A missing model file reads as an empty buffer and surfaces as a vague OpenCV failure. A directory given as a model path is not reported as such. Exceptions OpenCV throws that are not its own kind escape the loader entirely. An absurdly large input size is accepted. Model loading should refuse each of these cases with a specific, readable reason that reaches the caller, so an operator can see what to fix.

Today the OpenCV predictor reads model files through ReadWholeFile, which returns an empty string when the file cannot be opened. The loader cannot tell a missing file from an empty one. For the buffer engines the empty bytes go straight into LoadFromBytes, and the eventual failure says nothing about the path. The mean file check only prints "Could not read the mean file" to stderr. The network readers and ComputeOutputSize catch only cv::Exception, yet OpenCV's readers also throw standard library exceptions, for example when a number in a network text is out of range. Those escape the load. Every failure is written to stderr and then lost: the caller only gets a bool, and the driver turns it into a generic message.

I want every failure path in the predictor to leave a message behind. I'll keep it in an error_ member and also publish it through the last-load-error facility in the new setup status header, so the region set and pipeline can return a status that carries it. A small NoteError helper keeps the "ERROR: " prefix on stderr, so existing tests that look for that text still pass. It also records the message. error_ is cleared at the start of LoadFromFiles and LoadFromBytes so that a stale reason never leaks into a later load. After each network read, if the net is empty and nothing explained why, I note "The network is empty". That way a failed load never ends up with a blank reason.

ReadWholeFile gives way to a reader that reports success or failure along with its reason. An empty path is still a valid "no bytes" case, because some engines take an optional second file. A path that is not a regular file gets either "no such file" or "not a regular file", depending on whether it exists. I check is_regular_file up front, rather than trusting the stream, because opening a directory with ifstream can appear to succeed and then fail or throw while reading. The read itself sits in a try block for the same reason. For the engines that read from paths (DLDT, Torch, ONNX), I don't read bytes at all. I only reject directories before handing the path to OpenCV. A missing file there is left for OpenCV to report, and its exception is now caught as std::exception. The mean file is still refused when it reads as empty.

FinishLoad also needs a bound on the input size. InputSizeAllowed checks each side against kMaxInputSide and the area against kMaxInputPixels. The area is computed in int64_t, with negative dimensions clamped to zero so they cannot flip the sign. When the limit is exceeded, the message states both limits, and the network is reset so the predictor stays unloaded.

The few spots that already print their own text keep doing so and just set error_ to a short reason. These are the temporary-file fallback, the malformed mean payload and the single-output check. Callers have to follow along. RoiSet::Configure returns a status naming the region and model. Setup on the pipelines returns a status instead of bool. The driver passes status.message() into its refusal. Existing tests that compared Setup to a bool now compare .ok().

Tests should pin down several cases: a missing model path and a directory path each produce their specific "Cannot read the model file" message, and an oversized input size is refused. A network text that provokes a standard exception should fail cleanly rather than throw. A failed load should never leave the message empty, and a successful load after a failed one should report no error.